The setup pages binding should stop handling the Common page's "Time Schedule" and "Mail Setup" buttons and stop needing the program-wide settings. Once start-up finishes, it should only take the host's script store, which it needs for saving "[PS]" destination scripts.

Today `attachHost` takes both `GlobalSettings` and the script store. It keeps the store in `m_scripts`, then calls `connectCommonDialogButtons`. That call replaces the click handlers of "btnCommonTimeSchedule" and "btnCommonMailSrvSetup" with `OpenCommonTimeSchedule` and `OpenCommonMailServer`. Those openers fill their dialogs from the globals, publish the changed values back, and write the [Options] keys ("TimeSchedule", "TSEnableDays" and the Smtp* keys) through the writer. The globals are needed only for this wiring.

I will remove the wiring, the two openers and the connect function outright rather than just stop calling them, so no dead code stays behind. That lets me narrow `attachHost` to the script store and update the caller in `DesktopHost::OptionsLoaded`. It also lets me drop the `GlobalSettings` forward declarations, the global-settings include and `kOptionsSection`. The earlier handlers on those two buttons were being replaced, so after this they keep whatever handlers they had before. I still need to check what those handlers do with the time window and mail values. A test should pin down that attaching the host still lets a "[PS]" script reach the store, and that nothing in the binding rebinds those two buttons.